When orlenza is started where no display is available (no DISPLAY or WAYLAND_DISPLAY, or a DISPLAY that cannot be reached), the user gets Qt's platform-plugin failure, which suggests reinstalling the application. That advice is wrong and confusing. The program should instead say once, in its own words, why its window cannot open, exit with status 1, and point to orlenza-convert, which works without a display. A normal start should also print nothing of its own accord, even when the session sets no runtime folder and Qt would otherwise complain about it.

Today main constructs QApplication straight away, after the argument handling. With no usable display, Qt's platform plugin fails at that point and prints its own text, which suggests reinstalling the program. When XDG_RUNTIME_DIR is empty, Qt probably warns about the runtime folder on stderr. Neither message comes from orlenza, and neither helps the user.

The remedy belongs in main, before QApplication exists. First, make sure a runtime folder is set so Qt has nothing to warn about. Then check for a display and, if there is none, print our own message and exit before Qt gets a say. Once QApplication is up, record that the display came up. That check lives in a separate StartChecks unit so orlenza-convert can probably reuse pieces of it. I could try filtering Qt's output with a message handler after the fact, but the plugin failure aborts inside the constructor, so a check done beforehand is the reliable place.

Two cases need distinct wording. In the first, neither variable is set: "no display was found (neither DISPLAY nor WAYLAND_DISPLAY is set)". In the second, DISPLAY is set but nothing answers, as with ":97": "cannot reach the display \":97\"". Both end with ", so its window cannot open here." and then a line naming orlenza-convert --help. The message prefix is the program name passed in, "orlenza". An empty variable counts as unset. Reaching the display means actually trying to connect, so the check has to do that rather than just read the variable.

This file's tests should pin the whole contract exactly. For both display cases, run the program with WAYLAND_DISPLAY emptied, expect exit code 1, the exact two-line stderr, and empty stdout, within a 20-second limit. For the quiet start, copy the binary under the name orlenza-quiet so it runs as a separate instance and its prefix is distinguishable, and empty XDG_RUNTIME_DIR. Run it with --verbose until "window open" appears, close it, and require every stderr line to start with "orlenza-quiet: ". Then run it again without flags for about one and a half seconds, close it, and require exit code 0 and completely empty stderr. Checking line prefixes needs sstream.

I also want the existing X-server test that opens two files to assert the same property. Each stderr line after closing must start with "orlenza: ", so that any stray Qt warning during a real session fails the test. The rest of that test stays as it is: the layout and placement checks in the profile, and sending SIGTERM to the server.